The ROC results table in the statistical evaluation window pushes columns out of view on smaller screens, such as a 1280 x 720 one. Its long titles and direction text keep columns wide, so the user has to scroll sideways to read the numbers. The table should fit the tab's width the way the comparison results table does. Titles and text should wrap, numbers should stay whole, and there should be no needless space reserved for a scrollbar.

Today fillRocTable ends with resizeColumnsToContents. Every column then grows to its widest text on one line, so the titles and the direction run the table wider than the viewport and the numbers slide out of sight. The comparison table already has a fitting routine that wraps titles and cell text to the available width and keeps p-values whole. I'll call that same routine, fitResultTable, on the ROC table and include its header. Writing a second fitter for ROC would let the two tables drift apart.

Once the columns fit, fitRocTableHeight overstates the table's height. It always adds the horizontal scrollbar's height to the header, frame and row heights, even when no scrollbar shows, which takes room from the plot in the splitter. I'll add that height only when the header's length exceeds the viewport's width. A table still wider than its viewport at very narrow sizes still gets the room for the bar. The layout tests should check a 1280 x 720 window with the ROC table for two categories and two features. Every column must be in view with titles and words unbroken, and at least five whole rows must show.